The designer's ties to ending the program live only inside main(). These are its 終了 running the main window's end, and the end that keeps its pending changes when the designer is open (idle shutdown, logout). Tests building their own designer can't reproduce that wiring. An idle shutdown while the designer shows therefore can't be checked for keeping its 宛名リスト corrections in the recovery file.

Today main() sets envelopeStyleSetForm.endProgram to trigger mainForm.ActionTerminateOperations. It also sets mainForm.beforeTermination to call ActionForcedTermination on the designer when it is visible. mayEndProgram, though, is set inside ConnectPrintDataWindow, so the program-end wiring is split across two places, and only part of it is reachable from tests. I want one function next to ConnectPrintDataWindow that does all three: mayEndProgram, endProgram and beforeTermination. main() calls it right after the print-sent reporter. Keeping it separate from ConnectPrintDataWindow lets a test wire the designer's list window without the end hooks. It also matches the header comment splitting "宛名リスト" from the program's ends.

beforeTermination captures the designer by reference. An existing test that builds a stack designer and then calls this function must clear m_form->beforeTermination before the designer is destroyed. That test also overrides endProgram afterwards, which still works. A new test should open data, show the designer, make a correction, idle past the half hour, and confirm there is no dialog and the correction reaches the single recovery file.